The test support already knows how to find the problem file that a case folder's names.dat names, but two test files each keep their own copy of that parsing. Those copies drop only trailing blanks and carriage returns, not leading blanks. I want one shared way to name a case's problem file, so every test resolves it the same way.

Today copy_case_inputs reads the first line of names.dat itself. It strips trailing '\r' and spaces and leading spaces, then copies the named file if it is a regular file. Separately, the writer round-trip test and the built-problem test each define a problem_file_of that repeats most of this but skips the leading-space trim, and it returns the file's text rather than its name. That drift is the real problem. I'll lift the name parsing out of copy_case_inputs into case_problem_file(folder), declared in the support header with a short comment, and have copy_case_inputs call it. Its behaviour stays the same, including skipping an empty name.

I return the name, not the contents, because copy_case_inputs needs the name to copy the file. The tests can then call read_file on folder joined with that name. Both test files drop their local helpers. The built-problem test also loses its sstream include, and it uses a shared sample from sample_problem.h in place of its private kSample. A test worth pinning down is a names.dat with blanks around the name and a CRLF ending, checking that the bare file name comes back.